The keyboard layout tests are split into three small tests that overlap: one checks the window size of each size code, one checks the margins and indents, and one checks that unknown size codes are drawn small. The suite has grown redundant in the same way elsewhere. I want this file's layout checks consolidated so the facts about each size code live in one test. No behaviour the layout code actually depends on should lose coverage.

Right now WindowOuterSizeOfEachKeyboardSize loops over kS, kM, kL and kLL and checks windowWidth and windowHeight. ExtendedPrecisionDecidesTheMarginsOfSAndLL checks left_margin for kS, kM and kLL, and the indent arrays for kLL and kS. UnknownSizeCodesAreDrawnSmall loops over -1, 4 and 7 and checks keySize 35 and windowWidth 573. An unknown code just means the S layout, so the cleanest place for it is the same case table. I'll add Case{-1,...}, Case{4,...} and Case{7,...} with the S numbers, 573 by 422. That gives unknown codes a height check they never had. I'll keep the margin and indent expectations in the same test, after the loop. The test gets renamed WindowSizeAndMarginOfEachKeyboardSize, and a short comment carries what the two old test names said.

The merged table compares only window width and height, so the direct keySize == 35 assertion for unknown codes goes away. Matching the full S window size is a strong sign the S layout was chosen. Still, I need to check whether another test pins keySize for unknown codes before I drop it. Labelling each expectation with << c.code keeps failures readable even though everything now shares one test. PanelsStackBelowTheMessagePanel and the tests after it stay as they are.